The dual-prime search in the motion estimator is written out twice: once in the frame variant and once in the field variant. Both copies try the nine small differential offsets around a candidate vector and keep the one with the lowest valid distance. The loops are identical except for which distance function they call. A future fix to one copy could easily be missed in the other. I want a single shared search used by both paths, with exactly the same results as today. That includes which candidate wins when two distances tie.

Today `dual_prime_frame` loops over the two same-parity vectors `fe.all[r][r]` for r in 0 and 1. For each one it runs through `kDifferentials` and builds a `DualPrime` with `mv` taken from the found `hx`/`hy` and `dmv` taken from the offset. It scores the candidate with `dual_prime_frame_dist(..., false)` and replaces `best` only when the result is valid and either nothing valid is held yet or the distance is strictly smaller. `dual_prime_field` does the same for the single vector `fe.all[field_parity(e_)]`, using `dual_prime_field_dist`. The two inner bodies match character for character apart from the distance call, so the duplication is the whole problem.

I'll pull the inner loop into a small helper in the anonymous namespace, templated on a distance callable, that takes a `Found`, the callable and `best` by reference. Passing `best` in, rather than returning a fresh result, matters for the frame case. The running best has to carry over from r=0 into r=1, so a helper that started from an empty `DualPrime` each time would need an extra merge step, and that merge could get the tie order wrong. I prefer a template with a lambda over a `std::function` or a pointer-to-member. The two distance functions have matching signatures, but a lambda also captures `bx`/`by` cleanly and keeps the call inline. The helper only needs the result to expose `valid` and `dist`, which `DualPrimeDist` does.

The edge cases are the tie rule and the iteration order. Because the comparison stays strict `<`, the earliest candidate wins on equal distance: earlier differentials first, and in the frame case r=0 ahead of r=1. I'll write that in a comment on the helper so nobody loosens it to `<=`. If every candidate is invalid, `best` comes back with `valid` still false, as it does now. The helper sits after `kDifferentials` so it can use it. It probably needs `Found` and `DualPrime` visible at that point, which the existing includes likely already provide, but that needs checking when it compiles.

A test should pin down behaviour rather than structure. For fixed inputs, frame and field dual-prime should return the same `mv`, `dmv` and `dist` as before. A constructed tie should show the earlier differential winning, and in frame mode the r=0 field winning. A case where every distance is invalid should return an invalid result.